In the Windows Trivane window, double-clicking a cassette tape file (for example a .cas) does nothing useful. The identification refuses it as a disk image, and there is no way to see its programs. A tape should open in its own window listing its programs, the same way a disk shows its files. Opening Trivane with a tape file should show that window too.

Today Form27::OpenContents takes File1's current row and always opens a ContentsWindow, one per path in contents_. A tape fails identification because it is not a disk image, so the contents window has nothing to show. The Qt Form27 already has an OpenTape, so the Windows side should match. I'll add a TapeWindow forward declaration and a public OpenTape(file, shown, extract). OpenTape keeps its own tapes_ map, so there is one window per tape, and it clears the entry in on_destroy. OpenContents builds the shown path once. If ops::IsTapeFile says the file is a tape, it hands off to OpenTape and returns nullptr, since its return type is ContentsWindow*.

I'm keeping a separate map rather than putting tapes into contents_, because the two window types differ. A window that fails to load has to be shown as an error, destroyed and erased from the map. OpenTape is public so that Run can call it for a tape named on the command line, and the --help text should mention tapes. A test should open a .cas with a spoilt checksum and check that OpenContents returns nullptr. It should also check that OpenTape returns the same window rather than a new one, and cover the summary and list rows, extraction, and saving as WAV.